Several source files overrun the project's line-length limit and break long argument lists and string literals by hand, in mixed styles. The "mode" option declaration in CheckRecording::addOptions is one case. These files should follow the project's one consistent automatic formatting style, so that reformatting stays quiet and reviews show only real changes.

Right now CheckRecording::addOptions passes the "mode" option to parser.addOption with the opening brace on the same line. Its help text is a QStringLiteral with a chained .arg(DescribeChoices(PracticeModes, std::optional(PracticeMode::FromMemory))), and the QStringLiteral line runs past the column limit the formatter enforces. Other places have the same issue: the schema strings in the tests, AddRecordOptions, OpenRecordOrReport, and the learners verb. The fix is purely layout. The help text, the value name "MODE" and the option name all stay the same, so the --help output and parsing do not change.

I move the initializer list onto its own line after addOption( and indent the arguments, which is how the formatter lays it out. I don't hand-split the string instead, because that would fight the tool. I leave the "learner" option and AddRecordOptions(parser, true) alone. No behavioural test is needed. It is enough to check that the build still works and that running the formatter again makes no further changes.